When the server reports an absurdly long length for a cable's name, the hardware list tries to allocate a buffer of that size. A large request can fail and be reported as out of memory. Such a length should be treated as corrupt: list that cable as "unknown chain hardware" and succeed.

Today `create_hardware_name` refuses only a zero length or a too-many-devices error. For any other length it allocates `length + 1` chars. The only guard is the wrap check `length + 1 != 0`, which catches just the largest possible value. A corrupt but merely huge length still reaches `sld_new_array`. If that allocation fails, `last_error` becomes `SLD_NO_FREE_SLOT` and the whole list fails, even though memory is not really short. I want to bound the length instead. I'll add an `else if` that rejects anything over 65535, which is far longer than any real cable name. It takes the same fallback as the zero-length case, so the cable gets `UNKNOWN_CHAIN_HARDWARE` and the rest of the list still builds. With that cap in place, `length + 1` can no longer wrap, so the wrap check goes away.

A real allocation failure still returns false with `SLD_NO_FREE_SLOT`. In `create_device`, I'll reset `last_error` to `SLD_OK` before the lookup. If `find_hardware_info` comes back empty, it should keep `SLD_NO_FREE_SLOT` rather than overwrite it with `SLD_HARDWARE_NOT_FOUND`, so callers learn why the lookup failed. The test should give one cable a 70000-character name. It should expect the list to read CABLE1 followed by "unknown chain hardware", with the status still `SLD_OK`.